The WD2 probe that decides whether a file uses the multi-channel or single-channel layout has become hard to follow. It is one long function that juggles `settled` and `single_channel` flags, nested branches and scattered early returns, and it is difficult to check which reading wins when, or which read errors reach the caller. I want the probe laid out so each candidate reading of the file can be read and checked on its own. Every outcome must stay the same: the chosen layout, end-of-file handling, capacity overflow, and propagation of real read errors.

Today `WD2Reader::probe` reads the first header, computes `skip` from the sample and channel counts, and then tries the multi-channel reading: skip event 1's data and read a second long header. A non-end-of-file error from either step is returned at once. If the second header reads, `settled` becomes true and the layout has the channel field only when it is a successor with the same channel count. When the reading runs past the end, or `skip` is at least `kFirstUnrepresentable`, a fallback block tries the readings a short file can still have. These are a file holding exactly one multi-channel event, a file holding exactly one single-channel event, or a 24-byte second header at `single_channel_end` that follows the first. If none holds, the probe returns `capacity_overflow()` or `IoError::unexpected_eof()`.

The logic is right but tangled. Three outcomes are folded into a mutable `layout` plus two booleans: a layout found, nothing found, or a real error. In each branch you have to trace whether `layout` was overwritten and whether an error slipped through. The unused `SecondHeader { Found, PastEnd }` enum shows an earlier attempt at naming these outcomes, but it carries no layout and no error. Building on it would still need out-parameters and flags. I'd rather have a result type that holds all three at once, an `IoResult` wrapping an optional `Layout`. Then each reading becomes a small function that returns early, and `probe` just chains them: multi-channel first, the short-file reading only when the first one gives nothing without an error, then the final error choice. Small helpers for "found", "nothing" and "nothing unless the error is not end-of-file" keep the returns uniform. I need `<optional>`, and this relies on `IoResult` being constructible from an `IoError`, which the existing returns probably already use.

I have to keep the order of the short-file checks exactly. The one-event multi-channel check comes first and needs `channels >= 1`, `skip < kFirstUnrepresentable` and `size == kLongHeader + skip`. Next, `size == single_channel_end` selects single-channel. A smaller file gives nothing. A larger one is rewound and skipped to `single_channel_end`. Errors from that rewind and skip are returned even if they are end-of-file, as now. Only the header read there treats end-of-file as "nothing". One small difference is that the old code called `file.size()` even when `has_size()` was false. Now an unsized file returns nothing before `size()` is touched, which leaves the result the same and avoids asking for a size that isn't known.

The final error choice stays in `probe`, because it depends on `skip` and not on which reading failed. If nothing matched and `skip >= kFirstUnrepresentable`, it is still `capacity_overflow()`. Otherwise it is `unexpected_eof()`. The multi-channel helper returns nothing for an impossible skip and does not raise overflow itself. That matters because a single-channel file can still be valid when the multi-channel arithmetic overflows.

Beyond the include, probe's local `first` becomes the `IoResult` itself and is read through `value()`. The final `WD2Reader` construction then reads the fields through the optional. Nothing outside this function should need to change.

Tests should pin the behaviour across the restructure:
- a two-event multi-channel file with matching channels, and one whose second header is not a successor or has a different channel count;
- a file that is exactly one multi-channel event, and one that is exactly one single-channel event;
- a single-channel file with a following 24-byte header;
- a truncated file giving `unexpected_eof`, and a huge `skip` with no single-channel fallback giving capacity overflow;
- an unsized stream, and a non-end-of-file read error during each step, which must be propagated rather than swallowed.